The simulated board's bus log tags every START, repeated START, STOP and byte with the count of port accesses made since the board started. Nothing appears to need that count. It also ties the log to a counter held by the board, so a BusLog cannot be built without one. The log should record bus events on their own: kind, byte value, acknowledge, and whether the slave sent the byte. It should be constructible from just its capacity.

Today BusLog holds a const reference to the board's accesses_ counter, passed in through its constructor. onStart, onStop and onSclRise copy that counter into the portAccess field of each BusEvent they append. SimulatedBoard builds the log as log_{accesses_}, so the log's life is bound to that member. Nothing else appears to use the field. Alongside this I am rewriting how traces are decoded: VcdWriter and WaveformView will share a line decoder instead of each doing its own sample correction. That leaves the per-event access count as dead weight. I'm removing it instead of keeping it as optional metadata, because a dangling-prone reference member is a cost with no reader. With the field gone, accesses_ on SimulatedBoard has no reason to exist, so I'm dropping that too and building log_ by default. Capacity keeps its default of 4096.

The aggregate initialisers in BusLog shrink to four members: kind, value, acked, fromSlave. The event logic itself stays the same. A START opens a transaction, or records a repeated START if one is already open. STOP closes the transaction and pops the oldest one once done_ reaches capacity. The ninth clock records the byte with ack as !sda and takes the read direction from the first byte's low bit. Any other code that reads portAccess from BusEvent or constructs BusLog with a counter probably still needs a look. Tests should confirm that transaction sequences and the capacity trimming are unchanged.